The main window class has grown to own the whole controller panel: the IP and net ID boxes, the node selector, the slot, MCU and power picture buttons with their labels, the picture cache, the paste filter for typed text and the logic that redraws the picture and selects a slot when the station is replaced. That makes the window hard to read and the panel impossible to exercise without building the full window. I want the controller panel to stand on its own as a widget, with the main window only placing it and forwarding to it, while behaviour stays as it is.

Today MainWindow holds every piece of the controller frame directly. It keeps a QGroupBox for the frame, the IP and net ID line edits, the net ID label and set button, the node combo box, arrays of kUsedSlots slot buttons and slot labels, two MCU buttons and two power buttons, the current-module label, the picture QFrame and a QHash of QPixmaps keyed by file name. Private helpers build all of that (buildControllerFrame, pictureButton), react to clicks (slotClicked, mcuClicked, powerClicked), redraw after a station swap (showReplacedStation), manage the check state of the picture buttons, set button pictures and tooltips, and filter pasted or dropped text in the IP and net ID boxes through keepTypableText. The factory address kDefaultControllerAddress also sits in this header, even though only the controller panel needs it.

The cause of the bloat is simply that the frame never got its own class. Its state and behaviour are self-contained: it needs the station's slots, a program folder to load pictures from, and a way to report a slot click to the station's events. None of that depends on the tool bar, the status line or the page stack. So I am moving the whole frame into a dedicated widget in the shell, which MainWindow creates once and holds through a single pointer, m_controller. The includes and forward declarations that only the frame used (QPixmap, QComboBox, QFrame, QGroupBox, QLabel, QPushButton, QToolButton) go away from this header; QLineEdit stays because the status line still uses it.

I considered keeping the frame as a set of free helper functions fed MainWindow's members, which the existing private helpers almost invite, but that would leave the members and the redraw-on-replace logic in the window and gain little. A widget with its own signals is the shape Qt expects and lets a test build the panel alone. For the public surface of MainWindow I keep RefreshControllerPicture, clearControllerPicture, setSlotClassLabels, selectSlot and selectedSlot as thin forwards, since other code calls them, and point the comment at the new class. setControllerFrameCaption I drop from the window; any caller of it must now go through the frame itself, so I need to look for those callers and update them. The same goes for anything referencing kDefaultControllerAddress, which probably moves to the new header; because this header includes that one, existing users should still compile, but I will check.

Edge cases to carry over unchanged: selectSlot(-1) has to keep clearing all slot buttons, and selecting a slot has to still run the click path so CurrentSlot and the station events are updated exactly as before. After a station replacement the frame must still redraw, select the first present slot and relabel the slots. The paste filter must keep only what typing could enter and beep on the rest. The picture cache must still avoid reloading the same file.

Other work follows: the implementation file for MainWindow loses the moved bodies and wires the new widget's signals to whatever the old click handlers reached; the new class needs its source and header added to the build; and the window's class comment loses the description of station replacement and slot clicks, which now belongs to the frame.

Tests should build the frame without a MainWindow and pin down that selectSlot(-1) leaves nothing selected and selectedSlot reflects the checked slot, that selecting a slot fires the same notification a click does, that a replaced station selects its first present slot, that pasting a mix of valid and invalid characters into the IP or net ID box keeps only the typable part, and that the IP box starts at the factory address.